The working-folder tests check the RTF file-name helper directly, row by row, while other tests already check the behaviour that depends on it: only RTF files are cleared, in any letter case. The suite should test what the working folder does, not one helper's answers, so that helper can change without breaking tests.

Right now TestEditorWorkingFolder has a data-driven pair, rtfNames_data and rtfNames. It calls exam::isRtfFileName on six names: three .rtf spellings in upper, lower and mixed case that should match, and "notes.txt", "a.rtf.bak" and a bare "rtf" that should not. The rest of the class already tests outcomes. prepareShouldDeleteOnlyRtfFiles and copyShouldReplaceTheFileOfAnyLetterCase probably cover case-insensitive matching and leaving other files alone. I am dropping the direct test and its two slot declarations so the class checks only folder behaviour. Different pruning is going on in the paper editor test files: they lose behaviour tests, not helper checks.

What I could lose is the boundary cases: a name that only contains ".rtf" in the middle, and a name with no dot. Before I delete the table, I need to check that prepareShouldDeleteOnlyRtfFiles seeds a non-RTF file and a mixed-case RTF file. If it does not cover a look-alike such as "a.rtf.bak", I should add one there, so the rule is still pinned by what the folder keeps. Whether isRtfFileName is still used anywhere else also needs a look.